The fleet updater keeps its own copy of the single-mixer settings: update file, interfaces, the two ports and the on-listening hook. It also repeats the listen-then-announce start-up. The command-line front end has to copy the settings field by field, and the hook is not passed on to the fleet at all. I want the fleet to take exactly what one mixer takes and to start up the same way.

Today `MixerFleet::Settings` has its own `updateFile`, `interfaces`, `listenerPort`, `announcePort` and `onListening`, and they mirror `MixerLink::Settings`. `fleetSettings` copies only the first four from the link settings, so a hook set up for the link never reaches the fleet. The two also differ in a default: the fleet's `updateFile` starts empty, while the link's defaults to `UpdateEnvironment::getUpdateFile()`. `runConnectAndSendStep` repeats MixerLink's sequence. It makes a `Listener` and waits up to `listenTimeoutMs` (1000 ms) for it to listen. It calls `onListening` when the port is above zero. If the listener is not listening it tears down through `endListening` and returns the listener's status, and otherwise it starts a `Broadcast`. MixerLink has its own copy of this, with `endConnect` for tear-down.

I'll move the settings struct into its own header and keep `MixerLink::Settings` as an alias so existing callers still compile. The fleet will hold it as a `link` member, and the front end becomes a single assignment that also carries the hook. The listener and broadcaster go behind one object that both classes own. It takes the link settings, the environment, the worker and a connection callback, and it reports a failure status. This way the ordering is written once: listen, then the hook, then announce.

Making the fleet wrap a MixerLink would not fit, because a link serves one connection. The fleet's destructor must still drop that shared object before the pacer. On failure the object is reset and the status is returned. The fleet's file default now becomes the product file.

Tests should pin down three things. The hook fires for a fleet built from the command line. A busy port still returns the listener's failure. A mixer connecting after tear-down finds the port closed.